When a table opens at its preferred width with the filter bar hidden, showing the bar later can squeeze a filter row. The value box can shrink to nothing, and the row or the bar's toolbar can run past the table's right edge. I want a shown row to keep its column choice, a usable value box of a minimum number of average characters, and its buttons, all inside the table. This matters because a filter you cannot type into is useless.

Today FilterRow::measure gives the value edit whatever width is left after the column choice, the operator choice, the buttons and the gaps. It clamps that only at zero. When measured unconstrained, it takes the edit's own computeSize, which can be narrower than anything readable. So at a tight width the value box collapses. A hidden bar also has no row to measure, so the table's preferred width cannot account for one. My plan is to set a floor of VALUE_MIN_CHARS average characters, using averageCharsWidth in the default GUI font. The value part is never sized below that, whether the width is given or not. That floor makes the row's natural width honest.

For the hidden bar I add measureSpareRow, which measures a spare row that is never shown. The bar can report oneRowWidth from it. Because operator names differ per column, I briefly set the operator combo's enum to the full operator list, measure the widest, and then restore the row's own enum before measuring the row. The spare row's combo holds the row as its enum. So the bar's destructor has to include the spare when it clears enums, and the header needs the declaration. A test should open a table at its preferred width with the bar hidden, then show the bar. It should check that the column, value and button parts are each at least their minimum width, and that the buttons and the toolbar end within the client area.